The frameset test in the web view content suite clicks links by sending mouse messages straight to the view's window. That is not how a user clicks: the pointer never really rests over the link, so the test cannot say what hovering does. It cannot check that the status text names a link while the pointer is on it, that it stays put when the hovered frame keeps its page, or that it clears when the page under the pointer is replaced. The clicks should go through the display as a real user's would, so these hover behaviours are covered.

Today `Click` converts the point to an `LPARAM` and sends `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the view handle with `SendMessageW`. The messages land on whichever window the test names, not on the window under the point, and no real pointer position exists. So whatever the content does on hover is only half exercised: one synthetic move, then nothing, which is why the test can only demand exactly one `StatusTextChange` for the right2 link and cannot speak about the status clearing later.

I want the click to come from the display itself. The tests run under the display's own system, where `xdotool` is available at `Z:\usr\bin\xdotool`, so I convert the point with `ClientToScreen` and launch `xdotool mousemove x y sleep 0.3 click 1` through `CreateProcessW`. The pause lets the pointer rest on the link first, as a user's would, so hover effects happen before the press. Faking more messages, or posting them to a child window found by hit-testing, would still not give a real pointer and would keep guessing at the content's internal window layout. A Windows process cannot usefully wait on a program of the host system, so I close both handles straight away and let the caller wait for the effect through `PumpUntilDone`. If `CreateProcessW` fails I assert, with a message saying the set-up installs xdotool, since without it the test means nothing.

Because the pointer is real, hovering can now report the link's status more than once, so the right2 expectation becomes at least one. I also check that no empty `StatusTextChange ` arrives after the targeted link is followed: the link's own frame kept its page, so the pointer is still on the link and the status should not clear. For the link without a target, I clear `events_` before clicking, so the pump waits for one completion of `webA` rather than the two it counted before. There I expect at least one empty status change, because the page under the pointer is replaced and the link goes away with it.

An edge case is timing: the click is asynchronous, so every check after a click must go through the pump, which both uses already do. Screen coordinates also depend on the window being on screen and unobscured; the colour-based location of targets probably already assumes that, but it is worth a look. The rest of the test, the extents of the drawn colours and the left frame staying red, stays as it is.